The image loader accepts some a.out files that differ from a real, working image by a single header or relocation word, and the image or the host then misbehaves at run time. Examples are a relocation that is not 4 bytes wide, a relocation whose target lies outside the image, a bss too small to hold a relocated target, and an absurdly large bss. Both `info` and `render` should refuse such images up front with exit code 2, one line of error naming the reason, and no output files.

The CLI tests already check that a malformed image exits 2 with a one-line message, but only for a wrong magic number. Nothing checks images that pass the magic check and only go wrong later. The loader accepts a relocation whose length bits (bits 25 and 26 of its info word) are zero. It accepts a data word pointing far outside the image, a bss shrunk so that the `tx_across` image's targets fall past its end, and a bss near 1 GiB. The checks belong in the loader, before anything runs. Where exactly they go, and what each message says, still needs a look in the loader code.

I build each case by changing one word of a real built image, either `tx_pixels.aout` or `tx_across.aout`, instead of writing fixtures by hand. That keeps every other field valid, so each case exercises exactly one rule. Offsets come from the header itself. The data section starts at 32 plus the text size. The data relocations start after the data and the text relocations. This way the test keeps working when the images are rebuilt. For the relocation case I clear only the length bits of the existing info word, leaving its other fields as they are.

For each case, and for both `info` and `render -q -o out.y4m`, the test requires exit code 2 and exactly one newline in stderr. Stderr must contain a substring of the reason ("4 bytes", "target outside", "64 MiB"). The test directory must end up with no files, so `render` must not create `out.y4m` before it rejects the image. The substrings tie the loader's messages to these tests, so the wording there has to match.